On the macro page, the insert control, the three play-mode controls and the software/hardware execution switch have no defined click behaviour that tracks what is selected in the macro tree. A click on insert should open the insert menu when a macro row is selected. With a group row selected, it should show a tip asking the user to pick a macro first. With nothing selected, it should do nothing. The play-mode controls should only act on a macro row, and the execution switch should always toggle. Every control should act on press, never on release. This keeps users from editing the wrong thing and gives them feedback.

The macro page rules cover only which entries are lit for a macro's play mode and execution setting. Nothing maps a pointer input on the page's entries to an action, and nothing accounts for what kind of tree row is selected. The page needs that mapping, written as a pure rule that can be unit-tested apart from the window.

I'll add a small enum for the tree selection (none, group, macro) so the page view can report it without the rules knowing about list widgets. I'll also add two functions. One says whether an entry acts at all for a given selection, so the view can gray out or ignore controls. The other turns a press into a PageAction. Building the input function on top of the "acts" predicate keeps the two from drifting apart.

Insert is the subtle case. It "acts" for a group selection too, because it produces a tip there, and it opens an OpenMenu action with the insert menu kind only on a macro row. The play-mode entries pass their own entry index as the mode. Captions and any other entry fall through to no action, and a release returns no action everywhere. This file needs the menu rules header for the insert menu's kind constant.

The test should pin down one table of cases that checks three things at once. The action on press must be right. The predicate must agree with whether an action exists. A release must always yield nothing. The table should include a caption entry past kRecord.